Two date-command tests, the one on the main window's range and the one on the API tab and reports, repeat the same steps. Both type a start of 2026-12-05 and an end of 2026-12-3, then check that exactly one message says 结束日期不能早于开始日期 and that nothing more follows. The copies can drift apart, and a fix to one is easy to miss in the other. I want those shared steps written once and used by both tests. Each test must keep checking exactly what it checks today, and a failure while typing must still stop the test cleanly.

Right now `rangeEndingBeforeItStartsIsRefused` and `reversedRangeOfTheApiTabAndReports` each do the same work. They wait until `dateBoxes` finds at least two editors and until every box is enabled. They type 2026-12-05 into the first box, press Tab, and type 2026-12-3 into the second. After the trigger (the 查询 button in one test, F8 or a report in the other) both run the same four lines: wait for `messages.told` to reach one entry, require that entry to contain 结束日期不能早于开始日期, wait 100 ms, and confirm the count is still one.

Nothing is broken. The problem is the duplicated steps. The date strings and message text live in two places, so a change to the scenario would need the same edit twice. What differs between the tests is the scope (the window itself, or the current tab's widget) and the trigger. The shared parts sit around those differences.

I'll add two file-local functions in the anonymous namespace next to `typeInto` and `dateBoxes`. One takes the scope widget and types the reversed range. The other takes the `ModalMessages` and checks that the refusal was said once. Passing the scope as a plain `QWidget *` covers both callers, because one passes `w` and the other passes `tabs->currentWidget()` or the window. I'll keep the trigger and the `lists(w)` snapshot in the tests. The snapshot has to be taken after typing but before triggering, and the triggers differ anyway.

The edge case is how QtTest macros behave inside a helper. `QTRY_VERIFY` and `QTRY_COMPARE` return from the function they are written in, so a failure in the typing helper only leaves the helper. The test would then go on to snapshot lists and click 查询 or press F8 on a window that never got its dates. That produces a confusing second failure or a long timeout that hides the real cause. So right after the typing helper, each test should check `QTest::currentTestFailed()` and return. For the refusal helper, the caller goes straight on to `QCOMPARE(lists(w), before)` and, in the API case, to the log check. Whether a guard is worth adding there too needs a look, but it matters less because those steps are plain compares, not waits.

The typing helper also needs a comment that says plainly that the end date comes before the start. "2026-12-3" is easy to misread as a typo, when it is the point of the test. The refusal helper's comment should say that the range was refused once and that nothing more was said, because that is exactly what the trailing wait-and-recount guards against.

No production code needs to change for this. The tests must pin down the same things as before. Exactly one modal message appears, and it contains 结束日期不能早于开始日期. No second message arrives within 100 ms. The lists are unchanged from the snapshot. On the API tab, `log->toPlainText()` stays empty, so nothing reached the platform. If the helpers are faithful, both tests should pass or fail exactly as they did before.